When the designer is installed rather than run from its build folder, "HelpFile" set to "local" should still find the bundled Help/help.html or Help/help.mht wherever the installation keeps them. The documentation should describe that lookup correctly, so users and maintainers know where local help is expected.

The declaration of ChooseHelpTarget says that with "HelpFile" exactly "local" it picks the first existing of Help/help.html and Help/help.mht in the program's folder, and otherwise falls back to kOnlineHelpAddress. That matches a portable layout, but an installation can keep the help elsewhere. The msbuild work in the build code already speaks of what "came with the designer" and the designer's own installation as a source for the build-tool folder. The help lookup should follow the same idea of a designer data folder. I keep the function's contract as it is: the same two candidates in the same order, the exact "local" match, the online fallback and the injected fileExists. Only the folder it is given changes meaning, and the comment should say so.

The parameter is still named exeDirectory. I leave the signature alone so callers and tests keep compiling, although the name now understates what it holds. The callers probably need a look so that they pass the resolved data folder rather than the executable's directory. Tests should pin down that help.html wins over help.mht, that any other value (or a missing file) gives the online page, and that the lookup uses whichever folder is passed in.